The float32 reader is only tested on hand-made files. Nothing checks that it reads back the files the CASA grouping actually writes: the mask, the F0 candidates and the F0 tracks. If the writer's layout and the reader's expectations drift apart, for example in frame count, dimension or float conversion, downstream tools would quietly load wrong results. I want a test that writes these result files from a real grouping run on a synthetic two-voice mixture. It should confirm that they read back frame-for-frame and value-for-value, and that they hold real data rather than zeros.

The existing float32 reader tests in this file work with files the tests build themselves, so they only prove the reader agrees with itself. The grouping exposes write_mask, write_f0Candidates and write_f0Tracks, and it keeps the matching in-memory matrices in mask, f0Candidates and f0Tracks. What is missing is an end-to-end check that read_float32, called with the right dimension, returns model.nframes rows. Each value should equal the float-rounded version of the stored double, compared exactly, because writing as float32 loses precision in a predictable way.

I'll build a realistic input by mixing two harmonic complexes with different, gliding F0s: 120→130 Hz and 210→200 Hz at 16 kHz. I run AcgModel::compute and a CASAGrouping with a RuleTracker, then call generate_fragments(nullptr). That produces non-trivial masks and tracks instead of a degenerate empty case. The test therefore needs acgmodel.h, casagrouping.h and ruletracker.h. I take the dimension of each file from the width of row 0 of the stored matrix, not from hardcoded channel or candidate counts, so the test doesn't depend on grouping internals. The offset argument stays 0 and the last flag stays false, as a plain read.

One edge case is a file that is all zeros, which would pass the equality checks trivially. To catch it I count nonzero values across all three files and require more than 100. That is a loose floor meant to confirm real content, not a tuned number. The test writes into a TempDir so nothing is left behind. I use ASSERT on the write results and on the returned frame count so a failure stops before the per-element comparisons flood the output.